The timer service's background thread wakes at least once a second even when no timer is alive. An idle program is therefore never fully quiet, which wastes power and shows up as needless wake-ups.

The thread should sleep without any deadline while no timer exists. While timers exist, it should sleep until the earliest one is due. Tests need a way to check when the thread will next wake, and a thread list should make clear who is waking.

Today `WaitForWork` starts from `kMaxIdleWaitMicros`, which is one second. It lowers that to the nearest timer's remaining time and then calls `wait_for` on the steady clock. With no timers it still comes back every second, runs a pass, finds nothing due and sleeps again. The cap is useless there, because nothing can fall due until a timer is started, and starting a timer already sets `changed` and notifies `wake`. So does a kill, and so does `stop`. I'll drop the cap. With an empty map the thread does a plain `wake.wait` on `changed || stop`. Otherwise it waits until the minimum `t.next` and returns at once if that is already past. I'll keep that deadline in `State` as `sleeps_until`, set only while it waits and reset on wake, and expose it through a locked `SleepsUntil()` accessor so a test can read what the thread is sleeping toward. Naming the thread with `pthread_setname_np` lets a look at the process's threads show who wakes.

Reading the deadline after `Settle` has a catch. `Settle` currently accepts `settled_at >= target`, and that can hold from a pass made before a just-issued start or kill. I'll count idle passes and require at least one new pass after the call. The test should start a 5000 ms and a 40 ms timer and expect the fast deadline. After stepping 30 ms the deadline should be unchanged. Killing the fast timer should move it to the slow one. Killing the slow one should leave no deadline, even after a long step. A new timer should then set a fresh deadline.